The test guard that snapshots every registered named value before each test and restores it afterwards copies whole pool records back byte for byte. Records can also hold pointers and strings that belong to their owners, so the raw restore can clobber them. Only the registered named fields of each record should be saved and restored, while scalars and arrays still come back in full.

Today ForEach hands each visitor a name, a base pointer and a byte count. For pools and arrays that count is count times stride, and for scalars it is the size of the type. The guard listener snapshots exactly that span and memcpy's it back when the test ends. For a pool, that span covers every byte of every record, including members the table never registered, such as pointers or std::string. Restoring those bytes can leave a string's internals dangling or undo what the owner did during the test. The visitor cannot do better, because it only ever sees an opaque span.

I will change the visitor to take the record layout instead: base, count, stride and the field list. A pool passes its own fields. A scalar or array passes a single field of its type at offset 0, with the array's stride or the type's size as the stride. The guard can then restore just each field's bytes per record. It needs the per-type size for that, so the private Size helper becomes a public SizeOf declared in the header. The guard can still snapshot the whole span, since reading those bytes is harmless. The test should pin down count and stride for a scalar (RandSeed: 1, 4), an array (JoyCentreX: 2, 4) and a pool (BossParade: 8 records of sizeof(ParadeRecord), with 5 fields). That means the test needs the header that declares ParadeRecord.